This file does not match the project's formatting conventions. One include sits out of alphabetical order, and one long call is wrapped in a way the formatter would not produce. The file should pass the format check cleanly, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

The include block lists cerrno ahead of boost/json.hpp. The other entries in that block (algorithm, chrono, string, system_error) are in plain alphabetical order, and under the sort the formatter uses, boost/json.hpp belongs before cerrno. The other problem is in ChangeWatcher::Run, where the call to net.CallEncoded with "AguardaAlteracao" and the bracketed since/kWaitSeconds argument string is broken after the equals sign, with deep continuation indentation. That is probably left over from hand wrapping, not the formatter's own style.

I intend to reorder the include and rewrap the call the way the formatter would, with the argument list starting on a continuation line. The argument string stays exactly as it is: a bracket, since, a comma, kWaitSeconds, and a closing bracket. This is only a whitespace and ordering change. Moving a standard header between other includes cannot change meaning here. No test needs to change. The check that matters is that the build still succeeds and that the format checker reports no differences for this file.